Looking up a texture's image across the material sources repeats the same work at every call site. Each source is asked in turn, and the key is lower-cased once per source. The lookup in the texture writer, the preview materials and the driver's material tally should share one lookup over the list of sources. That lookup should fold the key once. The texture writer should still charge each source's index cost exactly as it does now.

Today `LookUpImage` walks `materials.Sources` and calls `FindImage` on each source. `FindImage` lower-cases the key every time it is called. Before each try it charges that source's `IndexCharge` the first time `FCharged` sees it. The preview code and the driver's tally do the same walk, one with a loop and `break`, the other with `std::none_of`. I want a single `FindImageIn` over a span of sources. It folds the key once and returns the position of the first source that holds the image, or -1. `FindImage` becomes a one-element call to it, so there is only one search to maintain. Returning the position rather than the source pointer suits the callers. The preview code needs the source to choose a colour cache, and the writer needs to know how far the search went.

Charging is the delicate part. The search no longer happens source by source inside `LookUpImage`, so I work out how many sources were looked at. That is every source when the result is -1, otherwise the position plus one. I charge those in order through `FCharged`. The set of sources charged then matches the old interleaved loop: sources after the hit stay uncharged. A test should pin down three cases: a hit in a later source charges each earlier source once, a miss charges all of them, and a repeat lookup charges nothing. The driver can drop `<algorithm>`.